Tests that run snaphost against a temporary platform each have to build the argument list themselves. They take the platform's snaphost options, append the test's own arguments, and pass the platform folder as home. This boilerplate is repeated and easy to get subtly wrong. Running snaphost on a platform should be a single call shared by all tests.

Today the test-support header offers only RunSnaphost, which takes a home path and a flat argument vector. A fixture such as MappingLifecycle builds its own vector from platform_.SnaphostOptions(), appends the caller's args, and passes platform_.folder() as home. Any other fixture working with a TempPlatform probably repeats that, and could get the ordering or the home folder wrong. I'll add an inline helper next to RunSnaphost that takes a TempPlatform and the extra args. It keeps the platform options first and the test args after them, and delegates to RunSnaphost. This way the exit-code and stderr capture stays in one place.

The header then has to include support/TempPlatform.h. I should check that TempPlatform does not include this header back. MappingLifecycle::Run collapses to a single call. Other fixtures with the same pattern still need a look so they can move over too. The existing lifecycle tests should keep passing unchanged, and they pin down that the options-then-args order and the home folder are preserved.